The settings class has grown into ten near-identical getter and setter pairs, each with its own key string, its own default and its own parsing. Reading several settings re-syncs the file each time, so one screen can show values from two different versions of the file. Every save re-parses the whole file to check it is readable, even when nothing else touched it. A failed save logs only "cannot write" and the path, never the system's reason. The panel's last-run date formatting also lives here. Settings should be declared once, readable as one consistent snapshot, cheaper to save, and explain save failures.

Today each setting repeats the same pattern. A key constant, a default constant, a getter that calls read() and a parser with value_or, and a setter that calls write(). read() runs m_store.sync() on every call. So a caller that needs several values syncs once per value, and can mix an old and a new file if another process writes in between. write() calls keepUnreadableCopy on every save, and that parses the whole file. On an AccessError it logs "cannot write" plus the path, which tells the user nothing about why.

I want one table instead, in the order of an AppSettings::Key enumeration. Each entry holds the INI name, a storage type and a default. The source folder has a null default, because its real default is m_defaultSourceFolder and that depends on the home folder. One parseStored switch covers Bool, Int64, Double, Text and the two enumerations. The rules stay as they are now: enumerations match their raw text exactly, and a Text value that comes back as a list is rejected. storedForm turns the enumerations back into raw text on the way out, and get(Key) and set(Key) replace the twenty methods. I prefer this to a template per type, because the table keeps name, type and default side by side, where it is hard to mismatch them. There is also values(), which syncs once and then parses all ten entries into a Values struct. That gives callers one consistent version of the file.

For the readability check, I record a FileStamp: device, inode, size and modification time in nanoseconds. If the stamp matches the last one checked, checkReadable skips the parse. Device and inode are part of the stamp so that a file replaced by rename counts as new, even if its size and time happen to match. After a successful save I take the new stamp, since QSettings has just written the file and it must be readable. On an AccessError I leave m_checked as it is. The separate modification-time helper can go. keepModificationTimeApart can take milliseconds derived from the stamp (modifiedNs / 1000000) and do its own stat. Its utimensat result is deliberately ignored: the value is on disk all the same, and a reader that compares times only catches up at the file's next change.

For the failure reason, QSettings reports no errno. So I try to open a nameless O_TMPFILE in the folder the file lives in, and capture errno right after the call. If that open succeeds, I fall back to a plain "Cannot write" with the path. QSettings creates missing folders itself, so on ENOENT I walk up to the parent until a folder exists or the path stops changing. The message is built with the shared errorText helper, which the autostart code now uses too, so the wording stays consistent.

The last-run text and its locale date and time formats leave this class. They probably belong with the panel text code, whose tests now build local dates. Every caller of the old per-key getters and setters, and of lastRunText, needs to move to get, set or values. The header needs the Key enumeration, the Values and FileStamp types, and m_checked. Frequency and AgeUnit must be usable in a QVariant.

Tests should cover several things. Defaults come back for missing and malformed values, including the list form of the source folder and wrong-case enumeration text. values() reflects a single version of the file. A file that cannot be read is copied aside once per version, not once per save. A failed save logs the system's reason: for example, a path component that is a regular file should give the not-a-directory text. Two same-length writes must not share a millisecond modification time.